The include block in this UI services header is out of order: "platform/" and "ui/" headers are interleaved instead of sorted, and the trailing comments on the Services pointer members do not line up with the comment on the calendar member. Tidy both so the header reads cleanly and matches the project's formatting, without changing behaviour.

The header pulls in std::string and then a mix of "platform/" and "ui/" headers in no clear order. "ui/app.h" comes first, and files.h, registry.h and serial_port.h sit among the ui ones. A formatter that sorts includes would reorder them, so the block is noisy to read and will churn on any later edit. The fix is to keep the same set and sort it alphabetically by path, which puts the four platform headers ahead of the ui ones. Nothing is added or dropped, so the sort should have no effect on compilation, as long as no header depends on being included after another. Those headers are probably self-contained, but that still needs a look.

In Services, the trailing "null: ..." comments on printer, keyboard and metrics sit in a narrower column than the one on the longer platform::Calendar* calendar line. I'll align all four to the same column. This is comment whitespace only. The defaults and app_title = program_title stay as they are. No test is needed beyond the project still building; the formatter's check, if the project has one, should come out clean.